The tests for our 7z writer check its archives against only one outside reader: bsdtar lists them and extracts single entries. An archive that bsdtar accepts could still be rejected or misread by another implementation, and we would never find out. The tests should also have a second, independent reader open each archive in full, with a password where one applies. That reader should compare every extracted file with its source on disk and report the listing, and it should make clear when it refuses an archive. Cases with many segments, several folders, empty files and split volumes need coverage too.

At present the helper header gives tests two ways to see what the writer produced. `bsdtarListing` runs `bsdtar -tf`, then splits and sorts the non-empty lines inside its own body. `bsdtarContent` pulls out one entry with `bsdtar -xOf`. So every test judges the archive through libarchive alone. Libarchive is lenient in places, and we only compare the entries a test chooses to extract. A format slip in the header, the folder layout or the encryption path could pass unnoticed.

I want py7zr as a second judge, and specifically Debian's copy run by `/usr/bin/python3`, so the result does not depend on whichever python comes first on PATH. The helper takes the archive, a root directory and an optional password, and runs an inline script. The script opens the archive and lists its entries, marking folders with a trailing "/" so the output matches bsdtar's style. It then reads everything and compares each stream byte for byte with the file at the same relative path under the root. There are three outcomes, each with its own exit status. Status 0 prints the sorted listing. Status 1 names the first entry that differs. Status 3 means py7zr raised while opening or reading, which is how a wrong or missing password shows up. I return the whole `CommandResult` rather than calling `runChecked`, because tests will want to assert that status 3 appears when a password is wrong. Everything goes through `shellQuote`, so names like "c vacío.txt" are fine. The password is appended only when one is present, which lets the script's `(sys.argv[3:] or [None])[0]` treat it as absent otherwise.

Because the py7zr output needs the same sort-and-filter treatment as bsdtar's, I pull that loop out into `sortedLines(text)`. `bsdtarListing` then becomes a thin wrapper around it.

The tests should run this check after the existing bsdtar assertions in the per-level loop. They should also cover a new mix: level 1 with multi-megabyte files so there are many segments, stored data large enough to need several folders, an empty file, and split volumes joined with `cat` before checking. In every case both readers must produce the expected listing.